After a large map save, the SQLite heap hands every kept stretch back to the system. The next large save then has to fault its whole text record in again from fresh pages, which costs time on every big save. I want the heap to give back most of that memory but keep the first part of the largest stretch resident, sized from the texts the save just laid out. That part should stay reserved for the next save's record, so everyday page allocations must not eat into it. When the record comes back it should reuse those pages and take fresh memory only for the rest.

Today `GiveBackKept` takes the lock and calls `GiveBackKeptLocked`, which returns every kept stretch. `MapSaveMemory`'s destructor calls it whenever the save was large. So the record block of the next large save never finds memory ready. It goes to a fresh mapping, and `Take` starts a populating job on that mapping's pages. The pages the last save already touched are simply lost.

My plan is to give `GiveBackKept` a byte count to keep, with zero meaning the old behaviour. The existing call with no argument in the heap test must still give everything back, so I need to check how the declaration supplies that. For a nonzero count, I first stop the populating jobs and join adjacent stretches with `JoinKept`, so that the largest stretch really is the largest contiguous one. I then pull that stretch out of `m_kept`, give back the rest, and put it back. I round the count up to `kChunkBytes`, cap it at the stretch's size, and `madvise` the tail with `MADV_DONTNEED`. I choose `madvise` over unmapping the tail because the address range has to stay whole. That way the next record lands at the same address as the old one. The bookkeeping (`m_keptBytes`, `m_mapped`) then has to count the stretch as mapped and kept again. I should check how `GiveBackKeptLocked` leaves those counters so the numbers come out right.

There are two other options. I could keep the whole stretch resident, but that holds the full record's memory between saves. I could keep giving everything back, which is the present cost. Keeping a leading part of the largest stretch is the middle ground. The caller decides the size: `TextsLaidOut` gets the laid-out byte count and keeps half of it.

The reserved stretch needs protection. Pool chunk requests in `Take` pick the smallest kept stretch that fits, so a small page allocation would carve the front off the reserve and the record would no longer fit. I add a flag to `Kept` that marks the stretch as left for a large block. A request of `kChunkBytes` or less skips such a stretch, and `JoinKept` carries the flag across merges. Once a large block carves part of the stretch, the remainder loses the flag, since the record it was kept for has arrived.

When a large block comes out of a kept stretch, its tail pages have been dropped. I move the populating start out of the fresh-mapping path into a small `Populate` helper. I call it for any block over `kChunkBytes` taken from a kept stretch. The resident pages cost only a look, and the dropped ones are taken ahead as they would be for a fresh block. Edge cases: with nothing kept it returns early, and a keep count larger than the stretch is capped.

The test should write a 40 MB record, free it, and give back all but 16 MB. It then checks that resident memory fell by roughly the difference. Next it allocates a small pool block and confirms that the 40 MB block returns at the same address, with its first pages still holding the old pattern. Filling the block should add only about the dropped part in fresh memory. The small block should be untouched, and a final full give-back should release nearly everything.